Several engine operations that act on a participant (putInWaitingRoom, makeHost, setCoHost, webinar promote/depromote, and probably expelUser) each repeat the same steps: check meeting preconditions, look up the user, and reject unknown users. Keep their behaviour and error codes, but remove this duplication.

Right now each of these operations calls require(call, needs) and then user(userID), returns VexoSDKError_UserNotFound when that lookup comes back empty, and some of them then run their own target checks. putInWaitingRoom also rejects self and the host with VexoSDKError_InvalidParameter. I want an overload of require that takes the userID and a reference that it fills with the target. The precondition check runs first, so a failed precondition still wins over a missing user, as it does today. For the self-or-host rejection I am adding a Guest bit to Needs, because makeHost and setCoHost compare against self() and the role themselves and need different rules.

The result should be the same as before at every call site, so each one has to keep its order of checks. Tests should confirm four things. A call made outside a meeting gives the precondition error, not UserNotFound. An unknown ID, including 0 since findIn rejects it, gives UserNotFound. putInWaitingRoom on self or on the host gives InvalidParameter. Promote and depromote still reject a user in the wrong role.